When the catalogue is built or updated from the source data, only the country names in the countries file are kept. Some source files also give an ISO code for each country, but that code is dropped and never reaches the catalogue database. We want the catalogue to keep each country's code wherever the source provides one. This has to work for new catalogues and for ones built before codes were kept, without rebuilding them from scratch. Countries with no code, or sources with no code column at all, must still load as they do now.

Right now readSource loads catalogue/countries.csv requiring only the "name" column and appends each name to data.countries. A "code" column in the file is ignored. numberNames then writes the names into tab_country, and buildCatalogue and updateCatalogue both go through that path. So the codes are lost when the source is read, and the table has nowhere to put them either. The schema change gives tab_country a code TEXT column, but CREATE TABLE IF NOT EXISTS does nothing to a catalogue that already exists.

In readSource I'll look up the optional "code" column once with countries.column("code"). I don't add it to the required list, because older sources don't have it. When the column exists and the cell isn't empty, I'll record name → code in a QHash on SourceData. I'm keeping this a separate map next to the existing QStringList rather than turning countries into a list of structs. That way numberNames and everything else that takes data.countries stays as it is.

Writing happens right after numberNames, in a small writeCountryCodes called from both buildCatalogue and updateCatalogue. It first calls addMissingColumns on tab_country so an older catalogue gets the column. After that it runs an UPDATE per country keyed by countryName. bindOptional leaves the parameter unbound for an empty code, so a country without one gets NULL rather than an empty string. Updating by name after numbering avoids touching numberNames' insert logic. In updateCatalogue, a code that later disappears from the source is also reset on the next run.

Tests should cover three things. A source with a code column should put the codes into tab_country.code. A source without the column, or with blank cells, should still build, with NULL codes. Updating a catalogue made before the column existed should add it and fill it, without changing any countryID.